The benchmark's "first display of the workspace" row compares the time to open the accounts screen against a SQL floor: the reads recorded during opening, replayed alone on a bare connection. Recording wraps screen construction, show and the wait for the first page, so the opening step runs under the recorder rather than as it runs for a user. The floor also duplicates what the page-change step measures later. The opening should run unrecorded and report its plain timing against the aim, with a note saying where its reads are already covered.

Right now main() wraps the whole opening sequence in floor.record. That sequence starts the timer, builds AccountsScreen into a unique_ptr declared outside the lambda, resizes and shows it, waits until accountsProvider stops loading, and records the first-display time. Only after that does it replay openingReads three times via floor.measure. Then heartbeat.forgetGap() hides the pause that the replay causes on the heartbeat. The row is printed with printRowWithFloor. The awkward parts are the out-of-lambda owned pointer, the extra replay between steps, and the gap bookkeeping. All of this yields a floor whose reads are probably the same ones the later page-change-to-first-page step already records.

I'll run the opening inline. The timer starts, owned becomes a const unique_ptr made in place, and the wait and the firstDisplay push follow as before. screen, Workspace, the listener and workspace.settle are not touched, and complete and openingBlocked are still taken from the same timer and heartbeat. With no replay there is no gap to forget, so the forgetGap call goes too. The row switches to printRow with kAimMs, plus a comment saying its reads are those of a page change to the first page and the rest is building the screen. Dropping the floor here seems better than keeping a second measurement of the same queries.

Things to check: floor is still constructed and used by later steps, so it stays. The opening heartbeat reading now covers only real work, with no recorder around it. I need to confirm printRow exists with the same signature as the other rows. The test is a manual run: the first-display row should print median and max with no floor column, and later rows should be unaffected.